Connection errors can print a proxy password, because libcurl's error text may quote the proxy URL as configured, credentials included. Those messages reach the user and any logs. The raw TLS dialer also builds its trust store differently from the HTTP paths. Errors should hide proxy credentials, and every TLS connection in the tool should trust the same roots.

In connectFailure, aDetail takes the caller's detail string, or curl_easy_strerror(pCode) when that is empty, and splices it into the error unchanged. libcurl's text can quote the proxy URL with its user and password, so the fix is to pass that text through MaskProxyCredentials before it is used. The HTTP send path and ProbeGET do the same masking. I mask the finished string in one place and leave the per-case messages alone, so every branch of the switch that uses aDetail gets it. Branches that build their message only from host and port, such as the no-such-host case, probably need nothing. A test should feed in a detail holding a user:password@ proxy URL and check that the password is absent from the result, while host and port still appear.

DialTLS currently calls SSL_CTX_set_default_verify_paths. The curl paths now get their trust roots from ApplyTrustSources instead of reading SSL_CERT_FILE and SSL_CERT_DIR themselves, so the OpenSSL context should load the same sources through LoadTrustSources. The header comment on DialTLS needs to point at the trust store module rather than at the default paths. When verify is off, DialTLS keeps SSL_VERIFY_NONE.